The settings combo box colours its border and text once, when it is built, so it keeps those colours when the window switches between light and dark theme. It should follow the window's current theme like the other settings controls, both enabled and disabled.

Today the ComboBox constructor picks a border colour, which is MyTheme::color(this).border when enabled or a fixed light grey when disabled. It picks a text colour from disabledTextColor or the palette's WindowText. It bakes both into a per-widget style sheet on m_combo. Those values are captured once. A later theme change leaves the combo showing the old colours. A per-widget sheet also overrides whatever the window's style sheet says. Recomputing the sheet on every theme change would mean wiring each combo to the theme signal, and that duplicates colour logic.

Instead I give m_combo the object name "settingCombo" and let the window style sheet that MyTheme::styleSheet builds style it. That sheet probably needs a QComboBox#settingCombo rule for border, radius, padding and text, plus a :disabled variant. The rounded corners and left padding must survive the move. A test should check that the combo has that object name and no local style sheet, and that its look flips with the theme.